Notes started by the step pattern can hang. If the transport stops, jumps to another position, or loops back while a pattern note is held, its note off never arrives. The same happens when the pattern's length, rate or swing changes mid-note. The note then sounds until another note steals its voice. Every pattern note whose ending the sequencer can no longer deliver should fade out with its normal release at the right moment. The one exception is a note that is simply due again at the same moment after a jump: it should keep sounding.

Today the sequencer ends each pattern note with the note off or slide its step produces in a later block. When continuity breaks, that later event never comes. In `pause()`, `following` is cleared and the notes-ahead list is emptied, but nothing tells the engine that voices are still held. In `windowStartFrame`, a transport that moved further than the look-ahead allows makes the window start at `-lookAhead`, as if playback had started fresh. A held note from before the jump is orphaned. Within a block that crosses the loop end, the spans after the wrap start over at the loop start, so gates that reached past the end lose their offs. The engine already has the fix for one case: `releaseNotesOfChangedSteps` releases voices whose step was edited. Nothing covers these transport cases or a change of length, rate or swing, and those timing changes move every note off.

I want the sequencer to report which steps it has abandoned, as a 64-bit mask with bit i for step i, and the engine to release the held voices of those steps. I'll split the voice loop out of `releaseNotesOfChangedSteps` into `releaseHeldPatternNotes(mask)`. The edit path then only builds a mask of changed steps, and both paths share one release routine with the usual release.

To detect a jump, `windowStartFrame` has to say why it fell back to `-lookAhead`. It will return the frame plus a jumped flag. The flag is set only when the sequencer was following and the distance exceeded the limit, even after the loop correction. The not-following case is left to `pause()`, which marks all steps abandoned only if it was following. To detect retiming, I'll store the length, rate index and swing each block plays with. Retimed means `following` is true and any of the three differs from what was stored.

One subtlety concerns jumps. `alreadySounding` deliberately skips replaying a step that an earlier block already played ahead for the same moment. That voice must not be released, or the skip turns into silence. So the tracker will record those steps in a mask as it finds them, and that method stops being const. The abandoned mask becomes the complement of that mask. `abandoned` is reset at the top of `collectEvents` so it never carries over from an earlier block. The engine applies the mask in `collectBlockEvents` before dispatching the block's events, so a pattern note on at sample 0 starts on a freed voice rather than being released straight away.

Loop wraps differ because they happen mid-block, so a release at block start would come too early. I'll add a `PatternRelease` event kind. It is written at the first frame of every span after the first, clamped to 0, when that frame is inside the block and the writer has room. On dispatch it releases all held pattern voices. It is written even when the span itself is empty. I still need to check how `sortEventsByOffset` orders a release and a note on that share a frame, since the new note should survive.

Tests should pin down several things. Stopping the transport releases a held pattern voice. A large jump releases held voices, except a step found already sounding. Changing length, rate or swing while following releases held notes, while the first block after starting does not count as retimed. A gate that spans a loop wrap gets a `PatternRelease` exactly at the wrap frame. And `abandonedSteps()` is zero after an ordinary continuous block.